The trailing comments on the result accessors in this header are padded to an alignment that no longer matches how the rest of the code base is formatted. They should be reformatted to the project's style, so that a formatter run leaves the file unchanged and later diffs stay clean.

The header declares resultGroup, resultBytes and resultFiles with trailing comments pushed out by extra spaces to a hand-picked column. The project now follows a consistent formatting style. Elsewhere, comments after a block of members sit one space past the longest line of that block, short function bodies are split onto their own lines, and long expressions wrap at the line limit. These three comments are out of line with that style, so any formatter pass would rewrite them, which adds noise to unrelated changes.

I only realign the three comments so each sits one space after the longest declaration in its run: resultGroup's comment for the first, and resultFiles's comment for the pair resultBytes and resultFiles. I leave resultRole and the longer comment blocks untouched. Behaviour is unchanged because only whitespace moves, so no test is needed beyond the build. A formatter check would confirm the file is stable afterwards.